The benchmark suite measures only how fast the labelled chart of the largest universe is written as BMP. It says nothing about PNG output, and PNG is what most `--render` users ask for. It also never draws the chart at the larger sizes that `--scale N` now makes possible. I want benchmarks that time PNG writing next to a baseline at Qt's default compression level, so any gain from the writer's choice of compression shows up. I also want benchmarks that time full labelled redraws at 2× and 4× across the usual universe sizes, so regressions in scaled rendering get caught.

Today `writeBmp` charts the largest universe once with labels through `display_map` into a default `ImageSurface`. It then times `SavePicture(surface.Image(), path)` writing into a temporary `chart.bmp`. Because the path and the format are fixed, nothing tells me what PNG costs. That is the case where the writer now asks for a fast compression level instead of Qt's default. A number for the writer alone also tells me little without a reference to compare against.

I'll turn `writeBmp` into `writePicture(state, planets, format, baseline)`. The file name is built from the format, and `SavePicture` receives the format explicitly. When `baseline` is true, the timed loop calls `QImage::save(path, format)` directly. That is the plain default-compression save the writer used before, so the two PNG entries sit side by side: "kavora" against "baseline". I keep the BMP entry under the same `write_bmp` name so its history stays comparable. The baseline path skips whatever error handling `SavePicture` adds, which is acceptable for a timing reference. The chart is drawn once outside the loop, so only encoding and I/O get timed.

For scaling, a small `drawScaled` constructs `ImageSurface(kPictureSize, scale)` and reuses `drawChart` with `View::WholeLabelled`. I register `draw_scale2` and `draw_scale4` for every entry in `kSizes`. I build the id as a `std::string` and pass it through `c_str()` to `named`, which probably copies it. I should confirm that before the string goes out of scope each iteration. Scale 8 is the limit the command-line tests use for `--scale`, but I leave it out to keep the run time reasonable. These are benchmarks rather than tests. The main thing to check is that they register and run, and that the PNG files they write are readable.